The MySQL provider has no dump processor today. Asking it for one raises the "is not available" error, so a dump component connected to MySQL cannot back up a database or a query's rows as a script. Its dump options (AddLock, DisableKeys, HexBlob, UseExtSyntax, UseDelayedIns, CommitBatchSize, InsertType, BackupTables, BackupViews) are listed but belong to no class, so nothing receives them. The MySQL provider should hand out a working dump processor, and the dump options should reach that processor with their defaults when they are not given.

Right now FillDumpOptions registers each dump option with an empty class set, `{}`, and its comment says these options "apply to a class that does not exist yet." TMySQLZovProvider overrides the getters for the connect dialog, the SQL formatter and the converter manager, but not GetDumpProcessorClass. A call to it falls through to the base, which raises the "not available" error that the existing test GettersOfAbsentClassesRaise checks. The MySQL dump processor, TCustomMyDumpProcessor, is declared in the services header together with the settings these options drive.

I will add a GetDumpProcessorClass override that returns `&DumpProcessorClassOf<TCustomMyDumpProcessor>` and declare it in the provider header. In FillDumpOptions I will build one TOptionClasses from `typeid(TCustomMyDumpProcessor)` and pass it to every option. Sharing one value keeps the nine entries consistent, where repeating the set inline could drift. The defaults stay as they are: UseExtSyntax true, CommitBatchSize 0, InsertType 0, the rest false. The option comment about a missing class is then out of date and should be dropped. The base provider also needs two links: SetObjectProps must route a TDADumpProcessor to GetDumpOptions()->ImportOptions, and GetComponentOptionsList must map a TDADump to GetDumpOptions, so the options actually arrive. I still need to check that SetProp on the processor accepts each pr* code.

For tests, the old test expects GetDumpProcessorClass to raise, so it must go. Because that test also covered GetScriptProcessorClass, I should check whether the script case is tested elsewhere before deleting it. The new tests should confirm that GetDumpProcessorClass returns the MySQL processor class, and that a dump built through a test TDADump descendant gets its options pushed in, with defaults applied for options not given. A run through the provider-independent processor path would show which behaviour comes from MySQL.